The benchmark registrations at the bottom of this file repeat the same configuration chain four times: both sizes (640 and W), millisecond units, a minimum time, three repetitions and aggregates-only reporting. The only difference is the minimum time, which is 0.3 for the copy benchmarks and 0.5 for the frame-grab ones. This makes the settings easy to let drift apart when someone edits one block. I want the shared settings defined once, with the copy and grab minimum times still distinct and the measured behaviour unchanged.

Today each of the four benchmarks (BM_Memcpy, BM_ConvertBgrx, BM_X11Frame_NoExclusion, BM_X11Frame_OneExcludedWindow) carries its own copy of the same builder chain. That chain registers arguments 640 and W, uses kMillisecond units, sets a MinTime, runs Repetitions(3) and calls ReportAggregatesOnly. The two copy benchmarks use MinTime(0.3) and the two X11 frame benchmarks use MinTime(0.5). The explanatory comment above them gives the reason for median-of-three but does not say why the grabs get a longer minimum time. Nothing is wrong with the results; the problem is the duplication.

Google Benchmark's Apply takes a function over benchmark::internal::Benchmark*, which suits this. I'll write one helper, bothSizes, that takes the pointer plus a minTime and applies the full chain. Then I'll add two thin wrappers, copySizes and grabSizes, that call it with 0.3 and 0.5. Apply accepts a plain function pointer taking only the Benchmark*, so a captured lambda or an extra parameter won't fit, and the wrappers are needed. A single helper with an if on the name would hide the distinction, so I'd rather keep two named wrappers.

The registration order, arguments and settings must stay the same. The code below that collects medians by "name/argument" probably depends on those names, and they don't change. I'll also extend the comment to say that a grab needs a longer minimum time than a copy to settle. For verification, I'll run the binary and check that it still lists each benchmark at /640 and /W with median aggregates, and that the reported names match what the code below expects.